Cancelling a token refresh while the grant request is already in flight can drop the provider's reply. If the provider rotates refresh tokens, the stored refresh token is then dead and the user is signed out. A stop request must never lose a grant that has already been sent.

Right now refreshOnce passes the stop token straight into oauth_.refresh. A stop request while the grant is outstanding abandons it. The provider may already have spent the old refresh token when the request arrived, so the store keeps a dead token and the next refresh fails. Cancellation is fine before the request leaves, and while waiting on another caller's refresh. It is not fine once this call has sent its grant. So I check throwIfCancelled(stop) just before sending and call refresh without the stop token. I rely on the grant ending within its own time-out, so nothing hangs forever. The existing session-changed check after the grant still guards where the tokens get stored.

The validAccessToken header comment should say that a stop ends waits but not a grant this call has sent. A test should hold the token route and request stop once the grant arrives. It should check that the refresher is still waiting, then open the gate. After that it should check a single grant, that the stored refresh and access tokens are live, and that a follow-up call reuses them with no second grant. The caller may still see CancellationError afterward, so the test tolerates that. The existing waiting-caller cancellation test should also confirm only one grant is made.